Writing a long list of rows at once into an SQLite database is slower than it needs to be, because every value goes in as a separately bound placeholder. I want such lists to be written with their values placed directly in the statement on SQLite too, as already happens for PostgreSQL. Each stored value must have exactly the same value and type (integer, real, text, null) as when the same row is inserted alone, and no text value may end up read as SQL. Text containing a null character must still be stored intact.

Right now `withValues` returns an empty string for any dialect other than PostgreSQL, so on SQLite every value stays bound. For a multi-row insert that means a statement with very many placeholders, each looked up again. The PostgreSQL branch also can't be reused as it is: it quotes integers and doubles as untyped strings, which suits a server that types them from the statement. On SQLite, though, '7' would be stored as text.

I'll keep a `server` flag and give SQLite its own forms. Integers go in bare inside parentheses, probably so that a leading minus stays attached to its own number. A double is written with `QString::number` at `FloatingPointShortest` precision, so it reads back as the same value. If that text has neither '.' nor 'e', I append ".0", because SQLite reads "33" as an integer and a real must stay a real. A non-finite double has no literal form, so it returns empty and stays bound. Text containing a null character also returns empty, because SQLite stops reading text at the null; bound, it is kept whole. Text otherwise still goes through the driver's own quoting.

Since `withValues` no longer refuses SQLite, `run` has to decide for itself. It should inline only for PostgreSQL, so single statements on SQLite stay bound as before. The header comment needs updating too. The test inserts each value once through the single-row `insert` and once through `insertRows`. It checks that `typeof(V)` and the stored value match pairwise, that 33.0 comes back as "real", and that a list holding a null-containing string stores it unchanged.